L*a*b* separations and readouts always treat pixels as sRGB, even when the picture carries its own colour profile. For such pictures the L*, a* and b* planes, level views and clipboard values come out wrong. They should be measured through the picture's profile, and sRGB should remain the fallback when there is no profile.

Today the Lab case in ToModel calls LabOfSrgb, and SplitModelRow calls SplitLabRow. Both assume sRGB. ChannelLevelsFrom in this header takes only the colour pyramid, the split view and the model. So the zoomed-out channel levels built through MipPyramid::ComponentsOf have no way to learn the picture's profile. The separation options, ToModel, SplitModelRow, ComponentsOf and ClipboardField are all gaining an optional ProfileLab pointer. This declaration has to carry the same pointer through, or the level pyramids would disagree with the full-size planes.

I'm giving the parameter a nullptr default meaning sRGB, as the other signatures do. That way existing callers and RGB-only paths keep compiling unchanged. The alternative, a required argument, would touch every call site for no gain. RGB levels come from the colour levels' own channels and ignore `lab`. The RGB branch of ChannelLevelsFrom probably needs no change. Callers that hold a profile still need a look so they pass it along. A test should check that Lab levels built with a non-sRGB profile match the profiled full-size planes, and that null still gives sRGB.